The test pane currently depends on the whole main window: its window procedure receives the main window's state and reaches into it for the session, its own view and the main window handle. This couples the pane to the frame and blocks reusing or testing it alone. The pane should work from only the test session and its parent window.

Right now TestPaneView::Create takes a MainWindow&, passes &state as the creation parameter, and the pane's Dispatch, OnCommand and the free OnMarkerClicked all operate on MainWindow. To handle a marker click, the pane reaches through state.testPane to get AnswerText and InvertMarker, through state.session to get JudgeMarkerClick, and through state.window to send WM_COMMAND. The pane only needs two things: the session for judgement and the main window handle to send Show answer and Mark as answered. So I'll have Create take a TestSession& and keep the session pointer. The parent is the main window, so I'll store it as mainWindow_. I'll pass this as the creation parameter and make OnMarkerClicked a member, which lets Dispatch work on TestPaneView.

I'm leaving a callback interface aside for now. Plain WM_COMMAND messages keep the main window's existing handling intact, although those commands run whatever state their menu items are in. For this to hold together, kTestClass has to move out of the main window's header into the pane, and the pane's includes need to drop main_window.h. GuardedWindowProc also needs ReportWindowFailure as a template on the state type. The text pane is changing the same way. Tests should pin down that a right answer sends both commands in order and a wrong one only inverts the marker.